Several rough edges in the client list need fixing. A folder added while the program runs is selected at once, but when its client is stopped, its data and its client.cfg never appear, because nothing arrives after its first state and nobody selects it again. Deleting a computer's last client leaves its empty computer row behind. Switching language leaves row texts, states included, in the old language until the next poll. Hiding and then showing rows again (F9 twice) moves them away from their old places. Each of these should behave as the user expects.

Today, AddFah with updateNow calls Update on the new view, shows its details and posts the tray-hint update, and that is all. The poll thread reports the state before the data. A stopped client reports nothing more after that first state, so the row keeps only the first, thin reading. The client.cfg pane is never filled for it either, because only a later selection would fill it. I want the frame itself to notice when a new folder's first poll has been read in full and then refresh. I keep a list of TFah pointers that are still waiting, plus a short timer, kFirstPollCheck at 250 ms, that checks each one. A folder is done when its thread has PollCount of at least 1 and is no longer Polling, or when it has no thread. If at least one is done, I call ApplyFilters. The timer switches off once the list is empty, and StopTimers has to stop it as well.

The waiting list holds raw TFah pointers, and a row can be deleted while its folder is still waiting. So on every tick I first gather the TFah of each living client row, and I drop any waiting entry that no longer appears among them. I never dereference a pointer whose row has gone. Polling the thread's counters is simpler than adding a new notification path out of the poll thread. That thread probably already posts messages, but none of them is meant for "first poll complete".

For client.cfg, AddFah now calls ShowClientCfg right away. ApplyFilters shows the file again when the ini frame displays another view, or when its RecordText or FileName differs from the selected view's ClientCfgText or ClientCfgFileName. Comparing against the recorded text, not the text being edited, is meant to keep the user's unsaved edits in place, while a newly read file (a first poll, a forced refresh) still shows up. This needs the IniFr header.

Deleting a client row is done through DeleteClientNode, which returns the row selected afterwards. It looks up the computer row by ComputerOf before deleting. After deleting, it checks whether any remaining client still belongs to that computer, comparing names with SameTextUnicode. I do not count the group's children, because with grouping off every client hangs under the total row and the computer row is empty whether or not clients remain. If none remain, the group goes too. When the next row to select is the group itself, I delete that and return what follows it, so the focus never lands on a deleted row.

In ApplyLanguage I now call Update on every client view before FitStateColumn, so the state texts are in the new language and the column fits them. In CompareNodes I stop ordering hidden rows apart from visible ones, so a row that is hidden and shown again sits where it was.

Tests should cover the deletion rules. Deleting a remote computer's only client removes its row, another computer's row stays, and some row still has focus. Deleting a client with grouping off and then turning grouping back on leaves only the surviving computer, with its client under it. A second test adds a stopped folder with a client.cfg and updateNow set, waits until the thread has polled once, and then expects the ini lines, the project number, the shutdown state and the same focused row.